The station's form object still exposes its state as bare public fields. Tests and the Windows window code read and could also write `visible`, `exiting` and `commExePath` directly. Anyone holding the form can flip these flags, and they can drift from what the form really did. Make this state readable from outside the form but no longer writable from outside it. Callers such as the shell, the Win32 window and both test suites should still observe visibility, the exit request and the resolved executable path, with behaviour unchanged.

Right now the form keeps its own bookkeeping in plain data members. The shell's `run()` checks `form_.exiting` to skip `QApplication::exec()` when Exit was chosen during start-up. The Win32 window's `WM_SHOWWINDOW` handler reads `form_->visible` to decide whether to post `WM_SHOWNFROMOUTSIDE`. The Qt shell tests read `station.form().visible` and `.exiting`. The form tests read `form->visible` and `form->commExePath`. Nothing outside the form needs to assign these, but nothing stops it either, and that invites a test or the window code to fake a state the form never reached.

The fix is to make the members private to the form and give read-only accessors: `isVisible()` and `isExiting()`. For the path, the form test now reaches it through `executablePaths().commExePath()`. That suggests the executable paths are grouped into their own object the form hands out. I probably need to confirm where that grouping lives and that the other paths move with it. I considered only renaming, or adding getters while leaving the fields public. That would leave the write path open and defeat the point. Making everything const-qualified and private is the smaller, clearer guarantee.

Every reader has to switch to the accessor in the same step, or the build breaks. That covers the shell's `run()`, the Win32 handler, and both test files. In this test file that means the hidden-at-start check, the tray double-click/trigger checks, the outside-activation check, the refused-close case and the two exit cases. One comment here still speaks of "the form's own flag". It stays accurate, since the flag still exists and is only no longer public. I should still look for any remaining direct writers, for instance in test fixtures that might have set `visible` to prepare a scenario. Those would need to drive the form through real calls like `N1Click()` or `FormActivate()` instead.

Behaviour must not change. The tests should keep pinning the same facts through the accessors. The form is hidden at start, and a tray double-click shows it while a trigger hides it. A refused close leaves `isVisible()` true while supervision continues. Exit from the tray menu, including one chosen from the start-up error box, leaves `isExiting()` true, and `run()` returns 0 without entering the loop. Start-up resolves the comm executable to `veskComm.exe` in the station directory.